The panel's keyboard use and what a screen reader hears have rough spots. After Alt+1..3 or Ctrl+PageUp/PageDown/Tab, the focus ring is not on the new page's first control, and the move can wait for the periodic frame. After a click, Tab only shows the ring where it already is, so a screen reader hears nothing. The unsaved-edits question is a plain ImGui modal: no default button, no ring, not announced as a dialog. Warnings should be announced as alerts. Every focus change should show at once, with the ring where the user expects it.

Right now `switch_page_from_keys` only sets `panel.tab`. It does this even when the chosen page is already shown, and it leaves ImGui's navigation alone. A Ctrl+PageDown that ImGui reads as its own Page Down can move the focus somewhere on the page that is going away, and the old `focus_id` still points at a control that no longer exists. So when the page really changes, I return early if `next == page`, cancel ImGui's pending move, clear `focus_id`, `focus_place` and `focus_window_id`, and ask for `focus_page_first` with the ring shown. Doing it here, and not later in `keep_focus_on_a_control`, means the request is in place before anything on the new page is drawn.

A focus that is still on its way must not wait for the periodic frame. I record `NavId` at the start of `update`. At the end I check whether anything is still pending: the focus changed this frame, an init or move request, an activation, or one of the panel's own placings. If so I set `next_frame_within` to zero. That keeps the test simple: the frame that switches pages asks for the next frame at once, and in that next frame the ring is on the page's first control, in the Page section.

For Tab after a click, I need to know how the current focus arrived. `keep_focus_on_a_control` can notice when `NavId` differs from a `focus_seen` value. A visible ring means the keyboard placed it. A hidden ring with a mouse button down or just released means a click. A panel placing keeps whatever was recorded before. With that known, `tab_from_the_focused_control` can turn ImGui's "show the ring here" tabbing (`NavTabbingDir == 0`) into a real step forward. `reported_focus` uses the same knowledge to tell the accessibility layer about a click focus, while a leftover `NavId` with no ring stays unreported.

Two edge cases in `keep_focus_on_a_control` need care. The early return on any `ActiveId` is too broad: a control held active that was not drawn this frame is already gone. So I only bail out when the active id is alive, or when it is the window's `MoveId` from a press on empty space. Also, when a control takes the place of one that went away, setting `focus_place` costs a frame. I look the stop up with `tab_stop_at` and focus it directly, and keep `focus_place` only as a fallback. When the focus falls back to the page's first control, `focus_window_id` is cleared too, since its window went away with the control.

The close question gets the panel's look: no title bar, the title drawn as a level-1 heading, and the dialog recorded as a Dialog section so the tree announces it. That needs a Dialog entry in `ItemSection` and in the tree builder's section list. When the question appears, "Enregistrer" gets the focus with its ring, and Enter presses it. The exception is when the ring is on "Fermer sans enregistrer" or "Annuler": then Enter should press that button, so I check `NavId` against their ids. The `record_heading` call and the `space` and `framed_button` helpers it relies on still need checking in the look code.

For the message bar, the serial is now taken together with the text in `message_layout`, so a message reported later in the frame does not pair old text with a new serial and get announced again. Warnings join errors as alerts. Tests should cover: Tab after a click-focus moving on and showing the ring; each page key asking for an immediate frame and landing on the expected first control; the close question's default button and focus; and a message being announced once, without its prefix.